When a picture can't be read or written, the message we show comes from a small errno table private to the picture files. It drifts from how other readers and writers of files judge the same failures. A memory card pulled out mid-save (ENXIO) or a missing device (ENODEV) only gets the generic message. Picture files should report failures the same way as everywhere else, still naming the file. The mapping should also be checkable without showing a prompt.

Today ReportFileError does two jobs at once. It first checks that the error is in the generic or system category. It then switches on a handful of errno values: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EACCES, EPERM, EROFS, EISDIR, ENOSPC, EDQUOT and EIO. Finally it shows the chosen message together with the path. Anything else, including ENXIO and ENODEV, falls through to kMsgFileGeneric. Because choosing the message and showing the prompt live in one function, the only way to test the choice is through a recorded prompt.

I don't want to extend this private table. I'd rather map from the shared classification in base/file_errors.h, so that ClassifyFileError decides what kind of failure an errno is and this file only decides which message each kind gets. I'm splitting the job in two. FileErrorMessage returns the MessageId, and ReportFileError keeps its signature and just shows that message with path.string(). The switch covers every FileErrorKind with no default. That way a new kind probably draws a compiler warning instead of silently falling back to the generic message.

kBusy, kExists and kOther deliberately keep the generic message. kNotReady joins kHardware under kMsgFileHardIo, and kWriteProtected joins kAccessDenied. Whether the classifier still handles the category check and EISDIR, ENAMETOOLONG and ELOOP as the old code did needs a look in the header. The test should pin ENOSPC and EDQUOT to disk full, EROFS to access denied, ENOENT to not found, ENOTDIR and ENODEV to bad path, ENXIO to hard I/O and EBUSY to generic. It should also check the full prompt text for one ENOSPC report that names the file.